On a bare X server with no window manager, such as an xinit kiosk session or Xvfb, closing a dialog sometimes leaves the keyboard dead. This happens when the dialog closes before Qt has received its focus-in event. Qt still believes the window underneath has the focus, so the focus keeper does nothing, while the X server is actually sending the keys to the root window. The keeper should decide whether keys go nowhere from the server's real focus state on X11, so the user can keep typing after any dialog closes.

Today `giveFocusAfter` decides whether focus is lost from `QGuiApplication::focusWindow()`. It treats focus as lost when that is null, when it is not visible, or when it is the closed widget's window handle. Qt builds that picture from the server's focus events. If a dialog opens and closes before its focus-in arrives, Qt still names the window underneath as focused. Meanwhile the server has dropped the input focus to the root window, so `lost` is false and no one restores the focus. The fix is to ask the X server directly.

I'll first factor the lookup of Qt's xcb connection out of `WindowManagerRunning` into a helper so both queries share it. The new query returns a `std::optional<bool>` that is empty when there is no X11 connection, so the caller falls back to the existing Qt-side test on other platforms. It also returns empty when the screen or the get_input_focus reply is missing. Keys count as going nowhere when the focus is `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root window. Otherwise I fetch the focused window's attributes and count it as nowhere unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. The focused window may have been destroyed between the two requests, so I pass an error pointer to the attributes reply. That consumes a BadWindow error here instead of leaving it to surface in Qt's event handling, and a missing reply counts as not viewable. Every reply and error must be freed.

The header needs `<optional>`. A test on Xvfb without a window manager should pin down that closing a dialog immediately after showing it, before focus-in is processed, still hands the focus back, and that on non-X11 platforms the old behaviour is unchanged.